The transfer benchmark runs its simulated projectors at 127.30.0.1 and 127.31.0.1, outside the 127.3.0.0/16 loopback block the send library and its tests use. Its address ranges should sit inside that block without overlapping any test's /24.

Right now main() calls Measure for "open" at 0x7F1E0001 and for "password" at 0x7F1F0001. The trailing comments read these as 127.30.0.1 and 127.31.0.1. Both bases lie outside 127.3.0.0/16, so the benchmark assumes loopback space that nothing else in the project relies on. The fix is to move both bases into 127.3.0.0/16, high enough to stay clear of the /24s the tests pick through Loopback(n, …), such as 127.3.13, 127.3.56, 127.3.100, 127.3.101 and 127.3.102. I still need to check the full list.

I'll use 127.3.200.1 (0x7F03C801) for "open" and 127.3.210.1 (0x7F03D201) for "password". Each run probably takes a run of consecutive addresses up from its base. I should confirm the exact span against the count that Measure uses, then record it in a comment: 127.3.200.1 to 127.3.203.232 and 127.3.210.1 to 127.3.213.232. Written that way, the two ranges visibly don't overlap each other or any test. I'll drop the old hex-to-dotted trailing comments, since the new comment explains both addresses.